When a copy finds that its target "already exists" on a drive that ignores case, the report names only the path we asked for. The file actually on disk may be spelled differently, e.g. "Photo.JPG" versus "photo.jpg". Users then can't tell why a conflict appeared. The report should also name the stored spelling when it differs.

In the namefold file, FoldCase already turns a name into its case-folded form. Nothing there can tell which name a case-insensitive folder actually holds for a path. The copy session's decideOnExisting reports "exists!" for the existing target or partial. I want a helper, StoredNameOf(path), that returns the stored entry's name, or an empty string when that can't be determined. It opens the folder from FolderOf with O_DIRECTORY and O_CLOEXEC and checks FolderFoldsCase. Then it hands the descriptor to fdopendir via release, so closedir owns it. It scans readdir for an entry whose FoldCase matches the folded FileNameOf(path).

The answer must come from the listing, not from comparing strings in memory, because only the directory knows the stored spelling. If the open fails, the folder is case-sensitive, or fdopendir fails, the helper returns empty and the caller adds no line. The session adds its line only when the stored name is non-empty and differs from the name of the path it reported as existing. Tests should cover a case-folding folder with a differently cased file, an identical spelling (no extra line), and a case-sensitive folder (empty result).